In the calibration dialog, the colour and intensity controls do nothing. Changing the channel type, typing a colour value, taking the colour from the spectrum, the patch or the colour picker, choosing an ND filter, or typing lux, distances, light size, exposure, aperture or ISO leaves the swatch, the saturation slider and both intensity readouts unchanged. Every handler takes its event and ignores it. The dialog should derive the channel colour and the meter and patch intensities from these inputs the way the calibration formulas define, so a user can calibrate a channel from the dialog.

Right now every handler in this part of the dialog is empty. That includes UpdateOutputValues, OnChannelType, the three colour sources, OnNdFilter, UpdateMeterIntensity, UpdatePatchIntensity and the eight text handlers, and the file's comment says outright that none of it is built. The formulas exist elsewhere: ColourFromSpectrum, ColourFromPatch, ColourFromPicked, ConvertedColourValue, MeterIntensity, PatchIntensity and NdStopsFromPopup. So the job is wiring. Each handler moves values between the boxes and members, calls a formula and shows the result. I do not want to put any arithmetic in the dialog itself.

Reading a box needs one rule applied everywhere. If a box holds no leading number, the member keeps its old value, so a half-typed entry does not zero a measurement. I'll put that in a small ReadBox helper built on ParseLeadingNumber. The distance boxes for the patch computation are the exception. For those, an empty box should count as 0, and PatchIntensity then treats 0 as 0.0001, so BoxOrZero starts from zero. Showing a colour touches four things on MyColorButton: the three channel values, the painted wxColour (via PaintedByte), and a refresh. That also belongs in one helper.

The tricky part is that a call to SetValue on a text box fires that box's own handler, and the colour-value box's handler recolours the swatch. For Kelvin (type 0), UpdateOutputValues paints KelvinToRgb of the value. For the other types it paints HsvToRgb at value 1. Order therefore matters. In OnChannelType I let ConvertedColourValue write the text and leave the recolouring to that handler. When the conversion fails I call UpdateOutputControls instead. In OnColorFromPatch under Kelvin, I paint the patch colour and then write the temperature, so the swatch ends up showing the temperature's own colour. In OnColorButton under Kelvin, the text handler reads the saturation back from the slider, so I write the text first and set the slider afterwards, which keeps the slider's own value. For the hue-based types I save the picked RGB before writing the text and repaint the swatch afterwards, so it shows exactly what the user chose and not a value-1 HSV approximation. I considered a guard flag to suppress the re-entrant handlers, but working with the handler chain is simpler and keeps one path that paints the swatch.

For the edge cases: OnColorFromSpectrum returns at once when m_workChannels is empty. The patch colour uses m_patchColors[21] and the grey for intensity uses m_patchColors[20]. In UpdatePatchIntensity, a high-depth photo forces m_iso to 100 without rewriting the ISO box. The result is stored only when PatchIntensity reports it was computed, but its figure text is always shown. If MeterIntensity fails, the meter label shows "0.0"; otherwise it shows the value to two decimals. OnIntensityFromMeter also writes "0.0" to the label on failure, and on success writes into the real-intensity box. OnNdFilter reads the popup's text if there is one, plus its selection.

Each text handler reads its box and then refreshes whichever intensity depends on it. Lux, meter distance, width and height refresh the meter figure. Exposure, aperture and ISO refresh the patch figure. The real-intensity handler only stores the value. Whatever constructs the dialog probably still needs a check that the popups, sliders and boxes used here exist and are bound to these handlers.

Tests should cover several things: switching the type converts the shown value; the order of the swatch after patch and picker sources under Kelvin compared with hue types; that the saturation slider survives a Kelvin pick; that text without a number leaves members untouched while an empty distance box counts as zero; ISO 100 for high-depth photos with the box unchanged; "0.0" on a failed meter computation; and that the spectrum source does nothing with no working channels.